Several source files no longer match the project's formatting conventions. Some lines run past the column limit, and some switch statements put each case and its body on a single line. This shows up as noise whenever the formatter is run or checked. I want these spots brought into line with the style the rest of the codebase follows, with no change in behaviour, so that formatting checks pass cleanly and later changes do not carry unrelated whitespace churn.

In this file, three statements run over the column limit. The first is the character-class test in `SafeBaseName`, where the `c == '.'` clause sits on the first line while `c == '_' || c == '-'` wraps onto the second. The second is the single-line `if` in `AccessCacheDir` that checks for an absolute `XDG_CACHE_HOME` and returns the `/kelvaro` suffix. The third is the construction of `name` in `ImportAccessDatabase` from the prefix, size, mtime and `kLayoutTag`. Nothing is wrong with what they do. They just are not laid out the way the formatter wants. I keep the logic exactly as it is: the same characters pass as plain, the same truncation at 40, the same absolute-path check on `xdg[0] == '/'`, and the same concatenation order for the file name.

I reflow rather than restructure. Pulling the character test into a helper, or building `name` in several statements, would also shorten the lines. But it would mix a refactor into what should be a whitespace-only pass. The `if` body moves to its own indented line without braces, which probably matches how the formatter treats a single-statement body. The same pass covers the long insert loop in the benchmark and the one-line `case` labels in the Jet header check. The configuration probably disallows short case labels on a single line, so those get expanded too.

No test needs to change, because behaviour is unchanged. The real check is that the existing suite still passes and that running the formatter over the tree afterwards produces no further edits.